Several source files, including the advanced panel rules tests, are not laid out the way the project's formatter would lay them out. Initializer tables are packed several entries to a line with hand-aligned columns. Some declarations wrap earlier than the column limit requires. There is a stray blank line and some trailing comments are misaligned. As a result, running the formatter on untouched files produces noise, and a real change is harder to review because its diff mixes with whitespace churn. Bring these files to the formatter's output so a formatting check passes cleanly. Behaviour must stay exactly the same.

The tests in this file are correct, but their layout does not match the formatter. In FiltersInChoiceOrderWithTheirOwnValues, the expected array of name and value pairs is hand-wrapped with continuation lines aligned under the opening brace. The formatter instead breaks after the opening brace and puts all five pairs on one indented line that fits within the column limit. In FpgaTextsOfTheBoard, two cases wrap mid-entry with the vector of Fpga values and the position on one line. Because those entries do not fit on one line, the formatter puts each element of the aggregate on its own line: the label, the Fpga list, the position, then the expected texts. The other cases fit and stay on one line. In NumberFieldsTakeTheLeadingDigits, the cases table is a hand-made grid of several pairs per row. The formatter will not keep that grid because of the trailing comma after the last entry, so it gives one pair per line.

The cause is simply that these files were written or edited without running the formatter, probably with a column limit or bin-packing habit different from the configured one. The other touched files show the same pattern. Signatures such as TileWindows and FillTestPattern are split even though they fit the limit, and ScheduleCameraReport is split earlier than the limit requires. The extern list of g_open globals wraps at the wrong place. ColourSettingsOf has a doubled blank line and a misaligned continuation. The CameraRecord trailing comments are not aligned to the longest member. Long EXPECT_EQ initializers in the panel test, and a lambda entry in the stream test that runs past the limit, are re-broken the same way.

I could hand-tune each spot, or add format-off guards to keep the grid tables, which some readers find easier to scan. But guards scatter exceptions across the code and hand edits drift again. Running the formatter over the affected files and accepting its output is the only approach that keeps the check green going forward. One-per-line tables also make any later addition a single-line change.

The main risk is changing meaning by accident, so I check that every value survives untouched. That covers the five filter pairs with Bottom Field still mapped to 4 and Adaptive to 3, each FPGA case's Fpga arguments, positions and expected strings, and all thirteen LeadingNumber cases. The -2147483647 - 1 expression must stay as it is rather than be rewritten as a literal. The trailing comma in the cases array matters, because it is what tells the formatter to keep one entry per line. Only whitespace and line breaks may differ.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass with identical expectations. A formatter dry run with the error flag set should then report no differences for these files.